The shortcut tests do not check what Ctrl+I and Ctrl+V actually do. Ctrl+I is only checked for queuing the name "SpeedButton30Click" as a pending service call, not for opening the fabric chooser the user expects. Ctrl+V's pointer behaviour is untested. When the "pointer stays where it is" box (sCheckBox7) is unchecked, the pointer should be moved aside. When it is checked, the pointer should not move. I want the tests to confirm that Ctrl+I brings up the fabric chooser, and that Ctrl+V moves the pointer only when the box is unchecked, so these commands cannot silently regress.

Today KeysReachTheirCommands runs a table of key taps. For each entry it checks that PendingServiceCalls holds exactly the named command. Ctrl+I sits in that table as "SpeedButton30Click". Ctrl+V runs with sCheckBox7 checked, so the pointer stays put. That proves only that a name was queued. It says nothing about the fabric chooser opening, and nothing about where the pointer goes.

Ctrl+I should now open a modal chooser directly, so it can no longer stay in the table. The table compares PendingServiceCalls, and a modal opened in a test would block the run. I'll take Ctrl+I out of the table and give it its own block. That block uses qztest::ScriptedDialogs to answer the single modal with mrCancel. It asserts that exactly one modal appeared and that its objectName is "Donetissu". Cancelling keeps the test from depending on fabric files on disk. I reset Canvas.ToolCode to tool::None before the tap, the same way the Ctrl+V test does. Probably this is so an earlier tap's tool state cannot change how the key is routed.

Ctrl+V needs its own test, because the table only covers the checked case. Moving the real system cursor is unreliable in an offscreen test and would leave it moved afterwards. So I'll route pointer moves through a replaceable mover, platform::setPointerMover, and record the positions it receives. The test taps Ctrl+V first with sCheckBox7 unchecked, then checked, resetting ToolCode before each tap. It expects exactly one recorded move, to QPoint(-20, 100). A single entry pins both branches at once: the unchecked tap moves the pointer there, and the checked tap does not move it.

The mover has to be cleared to an empty function before the assertion, so the recording lambda and its captured local list cannot reach later tests. This test file needs the pointer and scripted-dialog headers. The production side still needs a look: the Ctrl+V path must call the mover rather than the cursor directly, and Ctrl+I must open the Donetissu chooser.